The test helpers are spread across several namespaces: e2e, rel, testdb, twoshift and pelvaro::test. A test file has to know which namespace each helper lives in, and so reads things like e2e::Site beside rel::Lane beside pelvaro::test::FaultAt. The result is long using-lists, and moving a helper between headers breaks its callers. I want one namespace for all test support, so every test names its helpers the same way. This should not change what any test does. The fault sweep test, with its fault-injection and kill tests, should compile and behave exactly as before.

The fault sweep file pulls helpers from four places. Entry comes from e2e. Lane, Outcome, Texts, Printable, State, Snapshot, CleanExit, SameState, DbFile, HalfWrittenRecords, KeepPristine and FirstDifference come from rel. ReadFile, TraceTo, FaultAt, KillAt and InjectFault come from pelvaro::test. SqliteFile comes from testdb. The site type is e2e::Site. None of this matters to what the sweep checks. It is only a record of which header happened to define each helper. The other test files that move with it show the same habit: the pass transaction, concurrency and bad input tests each carry their own mix of these prefixes.

The support code is being gathered into one `support` namespace, so this file has to follow. Every qualified name becomes `support::`. The using-declarations at the top now all pull from support. There is one real rename. Once everything shares a namespace, a bare `Site` says less than it did as e2e::Site, so the type becomes `support::E2eSite`. The pass transaction test shows the same kind of change, with twoshift::Plant becoming TwoShiftPlant. SweepPlant, the Scenario struct, CheckRecords and NoMixedPass all take or hold that type or support::State. Their declarations change, but their logic stays the same.

I could have kept the old namespaces and added aliases, or used `using namespace support;` at the top. Aliases would keep the split visible and leave the next person guessing which name is canonical. A blanket using-directive inside an anonymous namespace risks clashes with the test's own names, such as Scenario, Trace, ReadTrace and Rerun, and it hides where helpers come from. Explicit `support::` qualification plus a short using-list keeps the file readable and greppable.

Some qualified names get longer. `rel::` becomes `support::`, which pushes a few lines past the column limit: the setupError assignment after the clean run, and the HalfWrittenRecords checks in both the fault and kill lambdas. I wrap those lines onto two lines each, and the logic stays identical. The guarded-write test uses testdb::SqliteFile and pelvaro::test::InjectFault("CommitWork", kFault). These become support::SqliteFile and support::InjectFault with the same arguments. The `db::` and `rt::` prefixes there are production code, not test support, so they keep their names.

Some things still need a look. The support headers must actually declare E2eSite, SqliteFile, FaultAt, KillAt, TraceTo, InjectFault and ReadFile in `support`. kModeX and kModeM are used unqualified in Get. They are probably defined locally in this file, but I should confirm they do not come from a twoshift header that is also moving. Any other test that still says e2e::, rel::, testdb:: or pelvaro::test:: will stop compiling once the old namespaces are gone, so a search across the test tree is needed. The build should also link against whatever target now provides the merged helpers.

No new test is needed, since behaviour must not change. What pins this down is that the suite still builds and passes. FaultSweep should run for both the 'X' and 'M' instantiations. Every statement failing in turn should still be reported and repaired by a rerun. A kill anywhere should still leave an integrity-clean file with no mixed pass. The guarded write whose commit fails should still return kFault and leave the second insert hitting rt::kUniqueViolation.